The function that asks whether to save a project without missing CSI data-set files or image pixel files builds its prompt in one dense nested conditional. It is hard to read and risky to edit. The message text must stay exactly as it is now.

The `missing` lambda in `AskToLeaveOut` builds two optional paragraphs, one for sets and one for images. Each paragraph picks a singular or plural prefix, then appends `state(...)`, the listed names and a line break. Today the prefix choice sits inside the outer `setCount == 0` / `imageCount == 0` ternaries. Each prefix ternary yields a `const char*`, so the `state` result has to be wrapped in `std::string(...)` for the concatenation to build a string at all. Between the nested `?:`, the `+` operators and the odd indentation, it is hard to see which parts belong to which branch.

I plan to pull the two prefixes out into named `std::string` locals, `setFiles` and `imageFiles`. Because the left operand is then already a `std::string`, the explicit wrapping of `state`'s result probably becomes unnecessary. Each branch then reads as prefix, plus state, plus list, plus line break. The prefixes are now computed even when a count is zero. That costs almost nothing and leaves the output unchanged, because the outer zero checks still return an empty string.

A test should pin the exact question text for each case: zero, one or several sets, each combined with zero, one or several images, and both values of `all`.